Files named on the command line are ignored today, so "pixmere FILE..." does not open anything. Each named file should open in its own window, just as Open or the Import menu would open it. A file that is damaged is refused the same way Open refuses it. Files beyond the last free window slot are reported and left closed.

This header declares the interface that runs font commands in a fresh, hidden form1. Run takes only a FontCommand and the window, so every open begins from a command whose dialog then asks the user for a path. To open a file named on the command line, I need an entry point that takes the path directly. It should still send the file down the same route as Open, or as the Import menu for a .fnt, .fon or .c file. I add a virtual OpenFile(path, window) that returns what Run returns: true when the window received its font, or when a dialog now waits for the user and will finish the job itself. I forward-declare QString rather than include it, which keeps the header light. The library font selection and the C-file cell dialog have to keep working unchanged, with ContinueImport picking up the C-file import afterwards.

Other code has to change too. The frame's and the window's OpenFile must use this entry point, and a helper has to feed the files one at a time while dialogs wait. Tests should check several things. The argument parsing makes relative paths absolute and drops options, but keeps the arguments after "--" as file names. Each file gets its own window, titled with its path. Imports wait in turn for their dialogs. A damaged file shows the critical error. A compressed console font goes through its import. Files beyond the free slots are named and left closed.